When a mouse button goes down and comes back up within a single logic tick, which happens on a busy machine, the game never sees that press, so quick clicks get lost. Every tick-sampled reader of the buttons should see the click pressed for one tick and released on the next.

Right now `DoPeekEvent` drains every pending platform event within one tick. So a MouseDown followed by its MouseUp in the same batch sets `Mouse->b1` and then clears it again before anything samples it. If a move and a second press follow, they also land in that tick, and the first click disappears. The existing test even encodes this: press, release, move, press, then one tick expects only the new press at 300300. I want to remember which buttons went down this tick. When a MouseUp arrives for one of those buttons, I store it in `HeldReleaseButton`/`HeldReleaseX`/`HeldReleaseY` and stop draining. At the start of the next tick I replay it before polling anything more.

I could simply leave `b1` set while keeping the loop going. That would mix the later move and the second press into the same tick, though. Breaking the loop keeps the event order, and what follows stays queued for later ticks. Only buttons 1 to 3 are tracked. `pressedThisTick` starts fresh on each call, so a replayed release can't be deferred again. The test should pin down several ticks. On the first, `left` is 1 at the old position 600500 and `hits` goes up by one. On the second, `left` is 1 at 300300 and `hits` is up by two. After a final release, `left` goes back to 0.